The batch run and the search window's add-all walk both pass their save folder and naming choices through the global shared options. A command-line batch run therefore overwrites the user's in-memory settings. Each caller should supply its own folder and naming choices, so a batch run never touches or depends on the user's options.

AddAllWalk::下一页 currently extracts each result page into whatever sharedOptions().DefaultSaveFolder holds. BatchRun::start makes that folder correct by writing the command-line values into the shared options: UseOriginalFileName, DefaultSaveFolder, PromptSavePathOnExtract and FileNameTemplate. takeManifest also resets the name fields. Because of this, running a batch silently rewrites global state. Naming and the hand-over read the same globals, so the process-wide options become the only way to pass them. I want the walk to hold its own save folder. BatchRun sets it to m_options.outFolder, and fWebSearch::toggleAddAll sets it to DefaultSaveFolder right before m_walk->start(). That is after the optional chooser runs, so a folder the user just picked is used. I could have the walk read a hook instead of storing a folder. But the walk only needs one value for the whole run, so a plain setter is simpler. The walk then no longer needs the sharedoptions include.

The naming side follows the same pattern. DownloadNameFor, HandOverCandidate and CandidateAnalysis take the options as an explicit parameter or through hooks, instead of reading sharedOptions. There is one edge case: BatchRun::start only sets the walk's folder if m_walk exists, so I need to check that the walk is created before start. A test should run a batch and confirm that sharedOptions is unchanged. It should also confirm that extracted rows carry the command-line folder, and that manifest rows keep names cleaned as titles.